The test and source files don't follow one consistent formatting style. Include order, lambda brace placement, struct layout and blank lines vary from file to file. I want the tree brought in line with the project's formatter style so that later changes show only real edits, not whitespace noise.

This test header sorts its includes by hand, and "support/GuiWindow.h" sits ahead of "engine/chords/KrChordsModel.h" rather than in order. The `collect` lambda in `openMenus` puts its opening brace on a line of its own. There are also two blank lines in a row before the `pressReturn` comment. None of this changes behaviour. It just differs from what the formatter produces, so every time someone runs the formatter these spots get rewritten and clutter real diffs.

My plan is to run the formatter over the whole tree rather than fix this file alone, because other files have the same drift: unsorted using-declarations, one-line anonymous structs, and lambda braces on their own line. In this header, the include order, the lambda brace on the capture line and the collapsed blank line are all pure layout. The code should compile and behave exactly as before. No new test is needed; the existing suites only have to keep passing.